The audio thread still reads the live pattern engine directly. It takes the engine's lock every block, and when playback moves to another chain slot it copies that slot's pattern into a playback engine. Playback should instead read a song that was prepared ahead of time on the thread that made a change, so the audio thread takes no lock and allocates nothing. To make that possible, the pattern engine must report every change to what it plays, such as loading or restoring the live pattern.

Today `loadPatternData` and `restoreLivePattern` take `engineLock` and apply the pattern state, and nothing outside learns that playback content changed. Row decoding exists only inside `populateStateFromPatternData`. That is a const member that also builds note layers over the active kit and empties the clock divisions. Code that prepares a song for playback probably needs only the decoded rows of each stored pattern, and it should not depend on engine state for that. So I'll split the row loop out into a static `decodePatternRows`, and `populateStateFromPatternData` will call it first.

For the notification I'll add an `onPlaybackChanged` callback and a `notifyPlaybackChanged` helper. The processor's handler prepares the song from the live engine, and that very likely takes `engineLock` again. A `juce::SpinLock` is not re-entrant, so the call must happen after the lock is released, never under it. Calling it by hand at the end of each operation would be fragile whenever an operation returns early. Instead I'll use a small RAII notice declared before the lock guard. Locals are destroyed in reverse order, so the lock is dropped first and the notice fires after, whichever way the function returns. A `changed` flag lets an operation that turned out to do nothing skip the notice. The helper also checks that the callback is set, because it is empty until the processor installs it and after the processor clears it in its destructor.

The song, note layer and kit operations elsewhere in this file need the same notice, and those still need a look. Tests should pin down several things. Loading or restoring a pattern fires the callback exactly once. A callback that takes the engine lock does not hang. `decodePatternRows` fills only the rows the pattern names. `populateStateFromPatternData` gives the same result as before.